The exchange only ends when the server closes the connection, so a server that keeps the line open or trickles bytes can hold it indefinitely. Answers should end at their declared length, and the whole exchange needs an overall time bound. The tests must be able to set that bound.

Today the test helper Exchange passes the per-read timeout and the byte cap straight to HttpExchangeWithLimits, alongside the request, the response buffer and the host. The receive loop collects bytes until recv returns 0, so a server that sends a byte just before every timeout can keep it going with no end. I am adding an overall deadline measured from connection time, and the exchange now stops once an answer is complete. Rather than grow the argument list again, HttpExchangeWithLimits takes one ExchangeLimits value holding the I/O timeout, the deadline and the cap, in that order. Exchange therefore gains a deadlineMs parameter that defaults to EXCHANGE_DEADLINE_MS and builds the limits struct before calling the worker.

Existing callers keep compiling, because the new parameter sits last and has a default. Tests should pin down several cases. A trickling server must fail at the deadline even though no single read times out. A server that keeps the connection open after a complete answer must still succeed. An answer cut off before its declared length must report the cut. Malformed framing and a response over the cap need their own failures.